On a translated desktop, pactl answers "Mute: ja" or "Mute: oui", not "Mute: yes". The mute check then misreads an already-muted output as unmuted, so a recording unmutes it afterwards. Programs whose output we parse must answer in English no matter what the user's locale is.

Today CommandRunner::run takes only argv, and the POSIX runner hands `environ` to posix_spawnp unchanged. Every child inherits the user's LANG, LANGUAGE and LC_* settings. Code that searches output for "Mute: yes" therefore breaks under German or French. Clearing the whole environment is no good, because pactl still needs the session variables to reach the sound server. Forcing C globally is wrong too, because some commands should keep the user's locale. So I'm adding a locale parameter to the virtual run. The existing one-argument overload stays as a non-virtual wrapper that passes the inherited locale, so current callers don't change. Because that wrapper would be hidden by the override, the POSIX and fake runners need `using CommandRunner::run`. In C mode I copy the environment, drop LANG=, LANGUAGE= and every LC_ entry, and append LC_ALL=C.

A test should compile de_DE and fr_FR into a temporary LOCPATH and set LANG and LANGUAGE. It should first confirm that plain pactl really prints the translated "yes". Then it checks that a muted sink stays muted after a recording and that was_muted=true is logged. The mute-query call sites probably still need switching to the C locale.